A SIGINT, SIGTERM or SIGHUP that arrives while a second instance is starting can go unheeded: the waits for the running instance (pinging it, handing over file names) keep running to their full bounds. The start should end promptly and cleanly when termination is requested.

Today only the wait for the segment's lock has a stop condition, through LockWait. The other waits in the start do not: the probes in ForgetUnansweredServers and the file-name hand-off through the client. IsServerAnswering is called with just the id and kServerAnswerMilliseconds, so a termination during start-up goes unnoticed until each wait times out. The termination flag is now sticky and covers SIGHUP as well, so I can ask it at any point. I'll add a StartStop() function, built the same way as LockWait and true only while starting_ and IsTerminationRequested() hold. I'll pass it to the probes and to the client through SetStop.

A probe that fails because it was stopped must not be counted as a dead server. If it were, its id would be removed from the shared settings. So when stop() is true I throw instead of recording the id, and I do the same after a failed hand-off. For this I'll add a private Terminated exception derived from std::runtime_error and include <stdexcept>. Where it gets caught still needs a look. Tests should cover three cases: a signal during a probe ends the start without removing ids, a signal during the hand-off makes the start throw rather than carry on, and without a signal nothing changes.